The card faces look plain. The ace shows one flat suit symbol, and the number-card pips look slightly small against the card. I want a more finished look: the ace of hearts, diamonds and spades should carry a fine white inlay line inside the big symbol, and number-card pips should be a bit larger.

In DrawFace, the ace currently fills one SuitPath at 34.5, 47 with width 31 and height 34 in SuitInk. Number cards draw each pip from PipLayout at width 11 and height ±12.5, using a negative height for pips below y 47 so the symmetric outline mirrors them upside down. To get an inlay on the ace, I can stack shapes at the same centre. First I fill a white suit shape at 23 by 25.5, then a slightly smaller inked one at 21 by 23.2, which leaves a thin white ring. Clubs are left out, because the three leaves would split the ring into broken pieces. For the pips, I raise the size to 12 by ±13.5 and keep the sign flip as it is.

I still need to check that the larger pips don't overlap or touch the card edges in the denser layouts from PipLayout. I also need to check that the thin white line survives Quantize. A test should confirm that white pixels appear inside the ace symbol for every suit except clubs, and that any golden images of the cards are regenerated.